The mount and volume code reads small system files (/proc/self/mountinfo, the /sys removable and size entries, the recorded labels file) with a private stream-based reader. Other platform code now needs to read /proc files too, /proc/self/maps among them. Without a shared reader each place handles these files its own way. The wanted outcome is one common way to read such files for the whole platform layer. It must read the file fully even when the system reports its size as 0, return an empty string when the file cannot be read, and never count the file as one of the tool's inputs. The volume code's results must not change.

Today this file has its own read_text_or_empty. It opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and returns "" if the open fails. Every caller depends on that contract. read_recorded_labels feeds the text to getline. read_mounts passes it to parse_mountinfo. drive_type_of compares the trimmed "removable" text to "1". volume_of treats empty "size" text as unknown. The reader works, but it is private. The code that refuses output over read files now wants to scan /proc/self/maps and needs the same behaviour. The general readers nearby are probably a poor fit: read_small_file enforces a byte limit and reports errors, and read_file probably takes part in noting inputs. Neither suits /proc files, whose reported size is 0 and which must not be recorded as inputs.

So I am moving the reader into the shared files layer as read_system_file and dropping the local copy. It is a plain open with O_CLOEXEC and a read loop into a fixed buffer that retries on EINTR. It stops at end of file or on any other error and returns whatever it has read. That keeps the "" on failure that the callers expect, so their checks stay as they are. The <fstream> include is no longer needed here. istringstream is still used, so the header that provides it stays. I also need to check that nothing else in this file relied on ostringstream.

One edge case is the labels file, which is a state file rather than a /proc file. Reading it to the end with no size limit and without noting it is what the old code did too, so nothing changes there. A test should pin down three things. A missing path gives "". A /proc file with reported size 0, such as /proc/self/mountinfo, comes back with content that parse_mountinfo can use. Content longer than one buffer is read whole.